Several widget tests check the ValueChanged signal of sliders and round buttons. These widgets emit that signal while they paint, not when SetValue or Resize is called. The tests force a paint with a bare grab() and then count the spy's emissions. This relies on the report reaching the spy by the time grab() returns, which is fragile. I want one shared test helper for "paint this widget and make sure whatever it reported during painting has been delivered". Every test should use it, so that checking signals after a paint stays dependable.

Right now each test calls slider.grab() or button.grab(), and for the image checks grab().toImage(), and then asserts on spy.count() and the emitted value. The widgets report their value from inside paint, as the comment "reported while painting, not by Resize" says. So the assertions depend on the report already being visible when grab() returns. That holds only if nothing about the reporting is deferred. If the kit ever queues the report, or paint settles across more than one pass, these tests will fail in ways that look random. The assumption is also copied into dozens of call sites.

I'll add a support header, KitPaints, next to ImageChecks and SliderChecks. It gets a grab(widget) that paints and then delivers any pending reports, and it returns the pixmap so calls like ImageChecks::uniform(KitPaints::grab(*m_slider).toImage()) still read naturally. It also gets a separate deliverReports() for the window test. That test already paints through ImageChecks::logicalImage and only needs the flush afterwards. A helper is better than sprinkling QCoreApplication::processEvents after each grab, because it keeps the contract in one place that I can change later. How the reports are held back and flushed inside the kit still needs a look before I write the helper body.

In this file, every slider.grab() and button.grab() becomes KitPaints::grab(...), and the include is added. No pointer members appear here, so nothing is dereferenced. The tests must keep their current meaning. A grab before any change yields exactly one report. A second grab with no change adds none. Arrow clicks and key presses report nothing until the next paint, then report once. The round button's Phi and spy counts must still match, for example 30 then 29.